The C API sources and headers are formatted inconsistently. Some one-line function bodies sit on a single line, some declarations wrap at a narrow width, and one include is out of alphabetical order. We want one consistent style across the API files, with longer lines allowed and sorted includes, so that diffs and reviews stop carrying formatting noise. Behaviour and ABI must stay the same.

This file has three formatting problems. The include of core/kyr_api.h sits between core/emdf_parser.h and core/joc_frame.h, which is out of order. The helper low32 is written as a one-line body. The kyr_extract_payload signature wraps early, at a narrower width than the rest of the code uses. The other API files have the same mix: some getters like kyr_abi_version are collapsed onto one line, some KYR_STATIC_ASSERT lines are split, and trailing comments in the public structs are aligned unevenly. I'll apply one formatter configuration across all of them. It wraps at a wider column, never collapses short function bodies, sorts includes, and aligns trailing comments only within consecutive groups.

I'm choosing not to hand-edit individual spots, because that would drift again. The reorder of core/kyr_api.h needs a quick check that no header relies on being included after it. Nothing here changes tokens beyond whitespace and include order. The struct layouts, sizes, version numbers and return values stay identical. The existing KYR_STATIC_ASSERT size and offset checks and the current tests are enough to confirm that. A useful extra test would be a format-check step in CI that fails on unformatted files.